The adapter's startup and output code calls POSIX directly: it ignores SIGPIPE, reads the GUI from STDIN_FILENO, writes with ::write, and leaves early through ::_exit. This ties the adapter to Unix-like systems. The standard-stream handling should work on other platforms too, Windows in particular. A GUI or engine that disappears must still not kill the adapter mid-write, and the hard exit must still flush buffered output.

RunAdapter sets std::signal(SIGPIPE, SIG_IGN) so a closed pipe cannot kill the process. It hands STDIN_FILENO to GuiReader().Start. If Shutdown() fails, meaning some thread could not be joined, it calls std::fflush(nullptr) and then ::_exit(0) so the static destructors never run. LineWriters carries its own WriteStandardOutput, which loops on ::write to STDOUT_FILENO, retries on EINTR and gives up when the write returns zero or less. All of this is POSIX-only, and it is spread across files.

I'll move it into one StandardStreams module. PrepareStandardStreams takes over the signal setup, StandardInputHandle gives back whatever handle type the reader uses, and ExitAtOnce does the flush followed by the immediate exit. WriteStandardOutput moves into that module and comes out of LineWriters. I also want platform conditionals kept out of Startup, so the reader's Start has to take a handle instead of an int fd. For the engine side, TakeOutputFd becomes TakeOutput, and its callers in the engine startup and the echo test change with it. Tests should pin down three things: the GUI reader still receives stdin lines, a partial write is completed or retried after EINTR, and a failed shutdown still exits with status 0 after flushing.